The simulated logger can only break off a download mid-stream by hanging up the line. A real logger can also die in the middle while the line stays up and nothing more arrives. The simulator should be able to play that too, so tests can check how the program copes with a download that just goes silent.

Today the header offers setHangUpAfterDataBytes. Behind it the Impl keeps a single count, hangUpAfterData. When a download starts, stream.hangUpAt becomes the header size plus that count, capped at the data size. The feeder clamps what it sends to that offset, and once fed reaches it, it waits for the program to read the bytes and then closes the master. There is no way to stop the flow without closing the line, so a silent, dead logger cannot be simulated. I want one cue offset, cutAt, plus a flag saying whether the cue hangs up. The clamping and the offset arithmetic then serve both cases, and the two setters can't contradict each other: setting either one replaces the other. I'll note that in the header.

In the stop case the feeder returns -1 at the cue, so nothing more goes out. That covers the rest of the download and also anything queued after it, such as a later sendLine. isHungUp must stay false. The existing doc gains a note that the program's port sees a failed read and then a dead line. The test should become data-driven over both modes. It should check that everything up to the cue arrives and nothing after. After a stop it should send a "late" line and confirm the port stays quiet without hanging up.